Removing a folder tree only stops at mount points whose device number differs from the root's. A bind mount of the same filesystem has the same device number, so removal descends into it and empties content that lives elsewhere. Removal should treat such a bind mount as a mount point and leave it untouched, as it already does for foreign filesystems.

Today FolderRemover::removeTree passes the root's device number down to removeBelow. For each subdirectory, removeBelow skips it only when its device differs from that number, and otherwise recurses into it and removes it. A bind mount of the same filesystem keeps the same device number, so this check cannot tell it apart from an ordinary subfolder. The status data needs to carry the mount a file was reached through. The Linux statusOfFd path can ask statx for STATX_MNT_ID and keep it in FileStatus as mountId, with 0 where the system does not report it. The recursion then carries both the device and the mount id, grouped in a small Mount struct, instead of only the device.

The device check stays where it is, as the first and cheap filter on the listed status. The mount id comparison happens on the status of the opened subdirectory, entered->mountId, because that is what statx gives through the fd. Since either side may be 0 on kernels or platforms that do not report it, I treat a mismatch as a bind mount only when both ids are nonzero. Otherwise behaviour stays as before. A skipped bind mount marks the parent as not empty, so the parent is not removed either. cRecurse::walk and cPattern::shredIn have the same blind spot and need the same check. A test should use a fake directory whose child matches the device but has a different nonzero mountId, and confirm that the child and its parent survive, and that zero ids still recurse.